Table kinds are passed around as bare integers (1 for Taobao 4.x, 2 for 5.x, 3 for Paipai), so a wrong number compiles silently and readers depend on comments to decode them. Every use should name the kind explicitly, so mistakes fail to compile and the code reads clearly.

Across the project, TableKind values are written as literals. The import tests set `TableKind kind = 1`. Option structs default `layout = 1` and carry a comment mapping 0 to generic, 1 to Taobao 4.x, 2 to Taobao 5.x and 3 to Paipai. Switches use `case 1:` and the like. This only compiles because TableKind converts from int. I plan to make TableKind a scoped enum with named values Generic, Taobao4, Taobao5, Paipai and Youa. After that, none of these literals will compile, so every site has to change together. A plain enum or more named constants would still accept stray integers, which is the weakness I want gone.

In this test file the three import cases switch to `TableKind::Taobao4` and otherwise stay the same. Elsewhere the same edit covers the switches in SelectColumnsOfKind and NotStandardMessage, the fuzzer's kind table, and `OpenImportDialog`, which takes an int today and will take a TableKind. The tests should still pass unchanged in meaning. The CategoryHasItems check has to keep showing that asking for Taobao5 reads the 4.x table.